In the General Journal, when a student is typing a cell of the new entry and a road takes focus away and then returns, the cell should come back exactly as it was left. The roads are clicking another journal's tab or the window's Close (button or access letter) and answering No to "The entry being keyed has not been posted.  Close anyway?", or opening Find and backing out with Escape or Cancel. The edit should reopen with its text, caret and mode (F2 caret mode or typing mode) intact, so the next keys go where the student expects. Today that restoration is not pinned down for every road and mode.

I am adding a data-driven test to the journal window tests. Each of these roads ends the grid's edit before its outcome is known. A tab click or Close puts up the unposted-entry question. Ctrl+F moves focus into txtFind. When the student declines, the road hands control back. What matters is whether the SpreadGrid reopens the same cell's editor with the same state. The state has three parts: the text, the caret position, and the mode. The mode is the one where an arrow moves the caret, entered with F2, versus plain typing. Before I rely on this, I still need to confirm that each road goes through the same restore path. My guess is that they do, and a failure in any one row will show it.

I cover two cell states. In the first, "debit in F2", I key "55" into the Debit column (column 4), then press F2 and Left, so the caret sits at 1. In the second, "account", I key "111" into the account column (column 3), where the caret ends at 3. These two catch different losses. Coming back in the wrong mode would turn the next Left into a move out of the cell. Coming back with the text selected or the caret at the end would make the next key replace the text or land in the wrong place.

The roads are "tab", "Close", "Close letter", "Find, Escape" and "Find, Cancel". The Find roads should show no message at all. The other three should show exactly the unposted-entry question, and the queued MsgAnswer::No keeps the window open. For the tab road I click tabRect(1) on tabTrans's bar. Afterwards the active tab must still be GeneralIndex, so the question's No leaves the student on the journal rather than following the click. For Find I wait with QTRY_COMPARE_WITH_TIMEOUT until focus reaches txtFind before I back out. That way the test exercises a real round trip and not a keystroke that arrives before Find opens.

After each road I pin down several things. The active cell must still be the same column on the new row, run().FindGridRows + 1. The focus widget must be the grid's editor. The text must be unchanged, the caret must be at 1 or 3, and nothing may be selected. I then prove the mode by acting on it. In the account case, typing "0" must give "1110". In the debit case, Left must stay in the cell, and "7" must then give "755". Finally Tab commits the cell, and the first four characters of cellText must read "1110" or "755.". The left(4) check avoids depending on the exact money formatting beyond what I can be sure of.

I use processEvents after the road, because the restore may be queued rather than immediate. I reuse the existing helpers: openJournalWithTwoEntries, keyCell, shownCloseButton, editor and focusName. focusName goes into the QVERIFY2 message, so that a focus failure says where the focus went instead.

This test sits beside existing ones that check a Find round trip with text typed in the Find box. It covers the simpler case, where nothing is typed in between and the cell alone must survive. If any row fails, the fix belongs in the shared code that ends and reopens the edit. A special case per road would let the five behaviours drift apart again.